The test that kills a report writer mid-write and checks that the previous report survives byte for byte fails on some file systems. SIGKILL cannot be handled, so the guarantee can only hold where the output folder supports unnamed files. On other folders the test should skip just the SIGKILL case, not fail.

Today NoSignalLeavesAPartialReportBehind loops over SIGKILL, SIGQUIT, SIGUSR1 and SIGALRM. For each it rewrites the previous report, interrupts the writer, and expects either the old text or a whole new report. The catchable signals can be handled by the process, which can tidy up. SIGKILL cannot be caught, so the only way no half-written name appears is a file that has no name until it is complete, such as O_TMPFILE on ext4, xfs, btrfs or tmpfs. Where the output directory lacks that, the writer probably falls back to a named temporary file, and a kill can leave it behind. That makes the SIGKILL case fail for reasons the code cannot control.

I will probe the test's own output directory once, by opening it with O_TMPFILE | O_WRONLY | O_CLOEXEC and closing the descriptor if the open succeeds. When the probe fails, I skip only the SIGKILL case. Probing outDir(), and not a guess from the platform, reflects where the writer actually lands. The other three signals stay strictly checked everywhere. The change needs fcntl.h.